The triangle setup that builds the depth and texture-coordinate planes from three screen corners can only be reached through a declaration in the header. Its definition, and the per-attribute gradient helper it relies on, sit inside one source file. Other code that has the header, such as tests or another rasterizing path, cannot fit a plane to three values, and cannot have the plane setup expanded inline. I want both available from the header with the same results as today.

Right now `MakeGradient` is a free function in the source file. It solves the 2×2 system for dx and dy from the corner differences and divides by det = x1·y2 − x2·y1. When det is exactly zero it returns a flat gradient holding value[0]. `MakePlanes` is defined after the anonymous namespace closes and is declared in the header. It calls `MakeGradient` three times, for z, u and v, and fills zStep, uStep and vStep with `ToFixed64` of each dx. It sets `minifying` when |u.dx·v.dy − u.dy·v.dx| > 1.0. Anyone outside this file can call `MakePlanes` but never `MakeGradient`.

I'll move both bodies into the header as `inline` functions, unchanged. Each gets a short comment, with the flat result noted for collinear corners. I'm keeping them inline in the header because that gives one definition across translation units, and callers can expand them inline. Exporting only `MakeGradient` through a declaration would not give that. The header then needs `Gradient`, `ToFixed64` and `std::fabs` in scope ahead of these functions. I still have to check that it already includes what `ToFixed64` and `<cmath>` require. A test should cover the degenerate det == 0 case returning value[0] with zero slopes, and exact gradients for a simple right triangle. It should also check the `minifying` threshold, which stays false at exactly 1.0.